Tests that add a new deck work with a program folder whose Decks folder has no default.xls. In the real program, a new deck is copied from that template, which holds a single title row. The test fixture should lay down this template so that add-deck tests run against realistic conditions.

The ProgramFolder fixture creates Decks/Deck1, writes the showque.jpg and showans.jpg pictures into Images, and adds each named deck. It never writes Decks/default.xls. Any flow that creates a new deck from the template, such as the Add Deck menu or picAddDeck, which are probably now wired up, would find nothing to copy in the test folder. I'll give ProgramFolder a writeTemplate member that writes default.xls with one row, "Question" and "Answer", and call it in the constructor before the decks are added. writeDeck is a free inline function defined after the class, so writeTemplate is declared inside the class and defined out of line after writeDeck.

Since writeDeck uses QVERIFY on opening the file, a file that cannot be opened shows up as a failure in the test. Tests for adding a deck should then check that the new deck's file starts with that title row and has no cards yet.